The column march behind the radiation field now has a vector-lane path next to the scalar one, with AVX2 and AVX-512 widths. The benchmark suite cannot say whether the lanes are worth having. It has benchmarks for single rays and nothing that times a whole target's pass over every source cell. I want benchmarks that time one full target pass the way the radiation field runs it: scalar, 4-wide lanes and 8-wide lanes, reported side by side in per-pair throughput. On a machine without a given width, that case should be clearly skipped, not quietly timed on a narrower path.

The benchmark file builds a disk grid through grid() and times pieces of the ray march, such as BM_IntrhoextRay, one ray at a time. The header declares target_columns_scalar and now target_columns_lanes. Both take a ColumnGrid, a PairSources describing the source cells, the target's radius and the sine and cosine of its theta, a first index, an output buffer and the RayDirection. A single-ray benchmark cannot show the lanes' gain, because the gain comes from keeping several rays in flight and refilling each lane with the next pair when its ray ends. Only a long run over many pairs measures that.

I'll put the setup in a small struct, TargetPass, so every variant times the same inputs. It fills rs with the midpoints of the radial cells, 0.5·(rarr(is)+rarr(is−1)) for is from 2 to ndr. It points PairSources at the cell-centre sine and cosine tables from index 2, with nr = ndr−1, np = nphiarr−1 and nt = nthearr−1. It takes the column grid from column_grid(d.run), uses the target of d.pairs[0], and sizes out to src.pairs(). Probably that pair is the equatorial cell at mid radius. I should confirm this in the grid setup before the comment states it. The sine and cosine of tt are taken in double to match the signature.

One template, BM_TargetColumns<Width>, covers all three cases. Width 0 calls the scalar path. 4 and 8 call target_columns_lanes with that width. The important edge case is the fallback: the header says that for a width the machine lacks, target_columns_lanes uses the next narrower width it has. Without a guard, an AVX-512 benchmark on an AVX2 machine would report AVX2 numbers under the wrong name. So before the loop I compare column_lanes_width() with Width and call SkipWithError when it is smaller. The scalar case never skips, because Width 0 is never larger than the reported width.

Inside the loop, DoNotOptimize on the output and ClobberMemory keep the writes from being dropped. SetItemsProcessed of iterations × pairs gives per-pair throughput, and a "pairs" counter records the problem size. Results are reported in microseconds. These benchmarks measure speed only. That the lanes produce the same bits as the scalar path belongs in a separate test comparing the two outputs, and if no such test exists yet it still needs to be written.